Previewing an apply currently runs the whole apply twice: once silently to make every check, then again to print the companion tool calls and file diffs after the change summary. That doubles the work. It also leaves the printed output depending on a second run that is only assumed to pass the same checks as the first. The preview should make one pass and print nothing if any check fails. When every check passes, it should print the summary, then the companion calls, then the diffs, in that order. A run with nothing to change still prints its summary. JSON output prints the summary only.

Today locked_apply calls preview_apply with quiet true, calls print_changes if that succeeds, and for non-JSON output calls preview_apply again with quiet false. In the second pass run_model_companion prints each "run:" line as it comes, and commit_files shows each wanted driver file's diff. The summary has to come before both, and output must not start before all checks have passed. That is the only reason for the two passes. The same ordering could be had in one pass if the companion text were held back, and the summary were printed at the moment the checks are known to have passed.

So I give the dry run a place to hold companion call text. run_model_companion appends to that buffer instead of writing to stdout directly. The buffer also carries a callback, which preview_apply receives from the caller and which locked_apply uses for print_changes. A single flush prints through that callback and then the held calls, and it does so at most once. In companion_then_commit I flush only when the result of asking for changes (asked) is kOpDone. commit_files gets a flag so that a dry run shows diffs only in that case; otherwise it stays silent. preview_apply flushes again when run_apply returns kOpDone, which covers runs that never reach the commit. The flush clears the callback and the held length, so a second flush does nothing. JSON maps to quiet, so only the callback prints. The held text grows through make_room. A failure there surfaces as kOpFileFailed, and preview_apply frees the text.

Tests should pin down several things. A preview whose later check fails after a companion call prints nothing at all. A successful one prints the summary, the run lines and the diffs in that order, with the summary exactly once. A preview with nothing to change still prints the summary. JSON preview prints neither run lines nor diffs.